When a drawing has PSLTSCALE set, linetype dashes seen through paper-space viewports are drawn at model scale. They do not keep their paper length. Zoomed-out viewports therefore show dense, noisy patterns. Viewports should scale the patterns by their zoom so dashes look the same on paper at any zoom.

Today setupPaper gives every viewport the same model-space display list, which GsDrawingCache::block builds once per block. GsVectorizer::emitLinetyped scales patterns by LTSCALE, the entity's linetype scale and the transform scale, and by nothing that depends on the viewport. With PSLTSCALE, the pattern has to grow by the viewport's model-per-paper ratio, viewHeight over height. I'll add a linetypeFactor option to the vectorizer and a block overload on the cache that takes a factor. The overload builds separate lists with their own vectorizer, because the plain list must stay shared by everything else.

The views freeze layers by tag, so each scaled vectorizer has to start from the main one's layerTags. The main vectorizer should meet the block first, so its tags exist. Factors that are not finite, not positive or close to 1 fall back to the plain list. Keys are rounded in log space so near-equal zooms share one list. At most 8 scaled lists are kept, and after that I fall back to the plain list. A test should check the dash counts for a factor of 5, that layer tags match, that the scaled list is reused, and that a factor of 1 returns the plain list.